The preset parameter picks the nearest slot for a value that lies between the grids, by rounding value × count. Hosts, and the parameter's own step, treat a value as the step it falls in, so a value can select a different preset than the one whose name the host shows. With two presets, 0.26 loads the second one. The preset parameter should select the slot of the step a value falls in, with 1.0 meaning the last slot. A value above 1, or one that is not a number, should leave the current preset unchanged.

Today setParamNormalized on the preset parameter rounds value × count to the nearest slot once a value is off both grids. The grids are the value i/count and the value i/(count−1), where the program list ends at 1.0. With nine presets that turns 0.3 into slot 3, and with two presets it turns 0.26 into slot 1. A stepped parameter is read the other way: its step is (int)(value × count). Hosts that display the parameter probably convert it like that too, so the preset that loads and the preset whose name is shown disagree for a whole band of values, nearly half of each step.

I want the selection to take the step, truncating value × count. I keep the two grids picking the same slot, and I clamp 1.0 to the last slot, because value × count reaches count only there. Rounding to the nearest value on the other grid is not a good fit, since it keeps the mismatch with the parameter's steps. Values above 1 are not a value any host may send, so they should select nothing, as a NaN already does, rather than being clamped into the last preset.

The tests should pin down several things. With two presets, 0 and 0.5 open their slots, 0.26 and 0.49 stay on slot 0, and 0.74 and 1.0 give slot 1. With nine presets, 0.99 gives slot 8, 0.3 gives slot 2 and 0.4 gives slot 3. A following 1.5 keeps slot 3, and a NaN keeps the slot chosen before it. The text the controller returns for a value should name the same preset, so the string conversion needs a look to make sure it follows the same rule.